The startup reminder functions in the StartupReminderCheck namespace are named in PascalCase: IsDue, DueMessages and Run. Nearby code such as NoteTree and the alarm check is moving to lower-camel-case names. These three should follow the same convention so the codebase reads consistently. Their behaviour must stay exactly the same, and every caller should use the new names.

The namespace has three free functions. IsDue returns whether a reminder fires today, going by its date text rq and its kind xxlx. For kind "0" it compares rq with today formatted as yyyy-MM-dd. DueMessages walks bwsz rows where sybj=1 and collects the xx text of each due row. Run takes today's due messages from TimeSource::today() and shows one "开机提示" box for each. All three use PascalCase. The rest of the project is being renamed to lowerCamelCase: NoteTree methods, desktopActions, firedKey, check, ModalRunner::run. So I rename these three to isDue, dueMessages and run.

This is a pure rename. The query, the comparisons and the message text all stay as they are. DueMessages calls IsDue and Run calls DueMessages, so those internal calls must be renamed too. The header declarations change in step, and I also correct the header comment, which still names QvError where the error type is now UserError. Any startup code or tests that call StartupReminderCheck::Run or IsDue probably need updating, and I will search for them. The existing isDue tests should keep passing unchanged apart from the names: kind "0" on its exact date, kind "1" monthly, and other kinds never due.